A shortcut is missed when its key is pressed and released before the registry gets around to polling. This happens when keys are typed ahead while the program is busy and the press and release arrive together. A quick tap of F3 then F4 in that state should still fire each shortcut once, press then release, in the order the keys were typed. Today the tap is lost, and a user who types ahead sees the shortcut silently ignored.

Today each key event calls postPoll, which queues one PollShortcuts call and uses the pollPosted_ flag to drop further requests until that call runs. When the queued call finally runs, PollShortcuts checks each entry through ShortcutKeysDown, and that reads the live down_ set. If a press and its release were both handled before the queued poll ran, down_ no longer holds the key by then. The entry never looks pressed, so it never fires. Coalescing also means that two taps in a row collapse into one poll that sees neither of them.

My fix is to poll the key state as each event left it, not the state at the moment the poll runs. I'll split the key check into a keysDown helper that takes an entry and a set of down keys. Then I'll add a poll(down) that does the existing loop against a given set. PollShortcuts, which the timer uses, becomes poll(down_), and ShortcutKeysDown keeps reading down_, so both keep their current live-state behaviour. postPoll copies down_ into the queued lambda and calls poll with that copy, still only while timerId_ is nonzero. The pollPosted_ flag has to go, because every event now needs its own snapshot. Queued calls run in posting order, so the order of presses is kept. The cost is one queued poll per key event instead of one per burst. That seems fine, since each poll is a short loop over the table, and the cleanup of entries whose owner was deleted still runs at the start of every poll.

A test should start the timer and press then release F3, then F4, before anything settles. After settling, the recorded calls should be F3 with 1, F3 with 0, F4 with 1, F4 with 0.